The Oklab module exports several functions that the application itself does not use: a conversion from CIE XYZ, a gamut test, a hue-angle distance, and an Oklab distance between two colours in the contrast code. They sit in the public headers only so the tests can reach them. I want the public interface cut down to what the program calls. The tests should still check Oklab against the published reference values, and also prove that the code's direct route from sRGB agrees with the reference route through XYZ. That route is not checked anywhere today.

Right now `xyzToOklab` multiplies XYZ by the published first Oklab matrix and hands the result to `fromLms`. `srgbToOklab` goes straight from linear sRGB to Oklab by its own matrix. The only thing that exercises `xyzToOklab` is the `referenceXyz` test. `inSrgbGamut`, which wraps `fits(toLinearRgb(lab))`, and `hueDistance` are used only as test assertions too. `oklabDistance` in the contrast header probably has no callers in the program either, though I still need to check the project for other users before I remove any of them.

The bigger gap is what the tests actually prove. `referenceXyz` checks the XYZ entry point against the published values. But that entry point shares `fromLms` with the sRGB path, and nothing ties the sRGB shortcut matrix to the published route. A mistyped coefficient in the shortcut would go unnoticed as long as round trips still closed. I could keep `xyzToOklab` exported and compare against it, since the code seems to invite that. I'd rather write the reference path out in the test file: the two published matrices, a cube root between them, and the standard sRGB curve and matrix to XYZ. That gives a comparison that shares no code with what it checks. `referenceXyz` then tests that written-out path against the published table, with the same 0.0015 tolerance as today.

The new check covers every short hex colour, 16 steps per channel, 4096 colours, including black, white and the greys. It compares `srgbToOklab` with the reference path within 5e-4 per component. That is loose enough for differences in how the matrices were rounded, and tight enough that a wrong coefficient would show. The linearisation in the test uses the 0.04045 threshold and the 2.4 power, so the dark end goes through the linear segment the same way the code does.

Dropping `inSrgbGamut` changes two tests. In the round-trip test it was redundant: if `oklabToSrgb` gives back the exact byte triple, the colour was in gamut. In `outOfGamutKeepsHueAndLightness` it guarded that each row really lies outside sRGB. Without it, the plain `mapped.C < C` could pass from byte rounding alone. So I require the mapped chroma to fall more than 0.05 below the requested one, which is more than rounding can take away, and I say so in the comment. Lightness within 0.01 and hue within 3 degrees stay as they are.

`hueDistance` is still needed by that test, so it moves out of the library into a header the test includes, `colormeasures.h`. It probably lives next to the test code along with the Oklab distance that leaves the contrast header. Whatever else included the removed declarations needs another look so the build stays clean. The build files may also need the test target to pick up that helper.

The tests should pin down three things. First, the independent reference path reproduces the published XYZ values. Second, the code's shortcut matches that path across the whole short-hex grid. Third, out-of-gamut mapping keeps lightness and hue while giving up a real amount of chroma, not just rounding noise.